In the PDF publication, a topic's footnotes do not come out. The calls in the text are not numbered from that topic's notes, and the notes are never listed after the text, even when the project asks for them there. The PDF should number the calls as the author set them, as plain or Roman numbers, and list the notes at the end of each topic when the project wants that list.

Today ReadMarkup appends only the page-bottom mark "<<BPG()>>" to a topic's markup, then adds the global header and footer. Render sets the margins and TopicName and hands the prepared markup to SetText. Nothing tells the project which topic is being laid out, so the note references have no footnotes to number from. Nothing adds the notes list either. I'll have the source load the topic's notes by calling source_.BeginTopic(topic_) before SetText, because the numbering happens during layout and must already know the notes. The list itself I'll get from source_.NotesComponent(), placed right after the page-bottom mark. It comes back empty when the project's AutoNote setting is off, so the one append is right in both cases.

BeginTopic also changes the project's CurrentTopic, so scripts that ask for the current topic get the one being rendered. That means the author's own topic has to be put back at the end. The source remembers it the first time it is called, and PublishPdfRun calls BeginTopic with an empty title before EndPublication to restore it. A test should publish a topic with two notes three ways: listed with plain numbers, listed with Roman numbers, and not listed. It should check that the calls read [1] and [2], or [I] and [II], in the text order. When the notes are listed, the title and then the notes should follow the text, in order.